When a ticker item comes from a script link ("variable@start page"), clicking it opens the script's start page. It should open the page the script actually led to. The start page is a poor target for the user, and the retrieval already knows the real address.

Right now StartDocument opens the event's document subkey and reads the URL and the file from it. StoreDocument writes the file and syncs the folder. Nothing records where the document actually came from. So the ticker's LinkOf drops the "variable@" part and falls back to the start page. To fix this, I'll keep the subkey name in a new subkey_ member. I'll clear it at the start of StartDocument along with the other fields and set it once index_ advances. After a successful store, I'll reopen the event key and that subkey and write url_ under a new kFetchedUrl value.

I'm reopening the key rather than holding the handle because StartDocument's RegKey is local to it. The write is best-effort. A failed open or write should not fail a document that is already stored, so StoreDocument still returns true.

On the ticker side, ReadItem prefers the fetched address when it is present. LinkOf should split the script URL the same way the retrieval does, through SplitScriptUrl. One test should check that the value equals the final script-found page. Another should check that the ticker's link follows it once it is set.